The scenario runner's sandbox check is only tested for one damage: the JavaScript bundle replaced by a folder. A sandbox edited between runs can also hold a link, a file or a FIFO where the device keeps a folder, or a link or folder where it keeps a file. It can also hold stored transfer records that name paths outside the sandbox. A run must then either refuse to launch or go on without writing through any link or deleting any outside folder.

I also want coverage for these:
- A second runner launching over a sandbox that is already in use.
- A background launch reporting when it reaches the foreground.
- Link rendering that follows the launch's iOS version.

Today the damage test lays out a sandbox, deletes main.jsbundle and puts a folder in its place. It then expects exactly two error lines: "damaged sandbox: <path> is not a regular file", then "not launched: start with a \"launch\" line", and no log lines at all. That pins one path and one kind of mismatch. The layout check now walks a fixed set of folders and regular files: Library, Caches, Preferences, tmp, the background-transfer and app-group containers, the bundles, the lock file and so on. Folders are reported as "is not a folder" and files as "is not a regular file". The test should cover that set and both messages, and it should show that nothing escapes the sandbox.

I'll rewrite it as one table-driven test. I lay out a sandbox once and copy it per case into its own root next to an "outside" folder. That folder holds a witness file, a file named like another program's crash temporary, a PNG cover and a sub folder with a file in it. Each case plants something, then I snapshot the outside tree with treeOf, run a launch plus a probe call plus case-specific lines, and compare the tree afterwards. Copying one layout keeps every case independent without re-running the launch for each. A separate test per case would only repeat the same setup.

The cases fall into two groups. Refused cases are links at the app-group container, Caches, Library, Preferences, tmp, a transfer session folder, the main bundle, the JavaScript bundle and the runner's lock. They also include a file at the container, a FIFO at Caches and folders at the bundle and the boot splash. The boot splash case launches with bootSplash false, and it must still be refused without the folder's contents being removed. For refused cases I compare only the first two errors, because later lines may add more "not launched" errors. I also require no log lines.

Cases that go on are a finished transfer task whose file climbs out with ".." or names an absolute outside path, links at the user defaults, at the crash logger's state and at the crash report's fixed temporary. There I require a result for the probe and no error starting with "damaged". Where the user defaults or the crash logger's state was a link, a check confirms that a regular file now stands there. That shows the link was replaced, not written through. The crash case starts the logger, forces an abort and advances time, so the handler's temporary path is actually used.

Separately, I'll add a test where a first runner stays live over a sandbox, through a LiveRunner helper that probably needs to be exposed from the runner-process testing header. A second runner's launch must then give "sandbox in use: another runner has launched over <path>" and "not launched", write no log lines and leave the sandbox tree unchanged. After the first one finishes, a third runner launches cleanly.

A background launch test checks the TessalyRNLaunchHealth host reports and the single "launch in the foreground" log line across the following cases:
- the app becomes active;
- the app resigns active;
- a scene connects and then the app becomes active;
- a scene asks for the foreground;
- a scene stays in the background, which gives no extra report.

A render test starts an activity whose button link contains a blank. Under 17.4 the button shows with the link encoded; under 16.7 it does not show.

This relies on helpers that probably need adding or checking: plantLink, plant with a FIFO, treeOf, pngFile and solid. It also relies on the URL encoding switch tied to the system version and on the runner's lock.